Headless runs of the engine pick up the desktop's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so the same run can show different texts on different machines. A headless run should only use --language or the "Language" setting. Giving --language with an empty code should also select the untranslated texts instead of falling through to the setting and locale.

Right now LoadLanguages reads the languages file and takes `e.launch.language` as a plain string. An empty string means "not given", so it falls back to the "Language" setting and then to `LocaleLanguage` over the environment variables. That has two costs. A headless run, such as a test or a scripted check, changes with whoever's shell runs it. And a user cannot pass an empty code to get the untranslated texts, because empty already means "unset". I make the launch language optional: when it is present, even as an empty string, I pass it straight to SetLanguage. When it is absent, I use the setting, and I consult the locale only when not headless.

I also return early when the languages file gives no languages, so nothing is chosen at all. The launch struct and the command-line parsing have to change to fill the optional. Other users of `launch.language` still need a check. The header comment should say the locale is used only in a window. Tests should pin down three things. A headless run with LANG set still ends up with the untranslated texts. An explicit empty --language overrides a stored setting. A window run still follows the locale.